The rounds_alike lane test is wordier than it needs to be. It has a named `one` that is used only once, and it checks the four lanes in four separate assertions. It should check the same four lanes, 1.0, the float midpoint, a value just off the midpoint, and NaN, in a shorter form. This matches the trimming being done across the test suite.

The test builds a vd from four values. The first is 1.0, held in a local `one`. The second is `mid`, which is 1 + 0x1p-24, halfway between 1 and the next float. The third is mid scaled by (1 + 0x1p-30), and the fourth is a NaN. It expects rounds_alike to be nonzero for lanes 0 and 2 and zero for lanes 1 and 3, with one EXPECT per lane. `one` adds nothing, so I write 1.0 inline and keep `mid` with its comment, since that comment explains the point of the test. I fold the four checks into a single EXPECT_TRUE joined with &&.

This costs some detail. When the check fails, the message no longer says which lane was wrong. I accept that for a four-lane check. A reader can print r, and the other test files are being tightened the same way. The inputs and the expected pattern stay exactly as they are. So the test still requires that an exact midpoint and a NaN report as not rounding alike, while 1.0 and the slightly perturbed midpoint do. Nothing else in the file needs to change for this.